With no isolation, when a case ends the process through exit or quick_exit, the run fails as it should. But report lines still held back, for example when stdout is a pipe, are lost, so earlier results such as "case crash::passes ... ok" never appear. The run should still fail, and what was already reported should still be written.

In this file, make_executor picks the executor by options.isolation. For Isolation::None it calls in_process_executor(cases, options), which has no way to reach the reporter. The exit hook in the in-process executor knows which case was running and writes an error to stderr. Nothing tells the reporter, so output it buffered is dropped when the process ends. The fix is to pass the reporter into in_process_executor so the hook can call process_ending. That call must not race with the dispatcher talking to the reporter, so the hook waits a bounded time for the dispatcher to be idle (EXIT_REPORT_WAIT, two seconds) before telling it. The hook and its locking live in the executor. Here I only add a Reporter& parameter to make_executor and pass the reporter that the Repetition constructor already holds.

The process executor doesn't need the reporter, since a child's exit never ends the runner, so its call stays the same. A test should run the crash fixture with --isolation=none and one thread, with crash::passes before crash::quick_exits and output going to a pipe. It should check that the exit status is a case failure and that "case crash::passes ... ok" appears in stdout.